The Jet 4 fixture writer for the migration tests has grown well beyond what the tests use: byte columns, compressed text, moved rows with overflow pages, a per-page row cap, an overridable stored row count, separate free-space maps, and the check that shells out to mdbtools. That machinery is hard to read and to trust, and it makes the test suite need external programs. The writer should produce only what the migration tests read: integer, long, text and null-only OLE columns, live and deleted rows, one catalogue and plain page layout. Its public surface should shrink to the single file-writing entry point.

Right now WriteJet4 plans every user table with slots, copies and overflow pages. A row listed in `moved` becomes a 4-byte pointer slot, its encoded copy goes to overflow pages, and a fix-up loop writes the row number and 3-byte page number into the pointer after both packings. PackPages takes a rows_per_page limit and returns each slot's page and index through an out-parameter, and only that fix-up consumes it. Text goes through EncodeJetText, which picks the FF FE compressed form when it is shorter. Each table gets two usage-map rows on page 1, and the definition page writes a sort order and a compressed-unicode flag for text columns. It also writes stored_row_count when one is set.

None of that is needed by the tests that read these files. They need tables with typed columns, rows, and rows flagged deleted that stay on the page. So I want to cut the writer down to that. Each slot becomes the encoded row with flag 0x8000 when deleted, otherwise 0, and the live count skips deleted rows. PackPages goes back to filling pages until the next slot plus its 2-byte offset no longer fits. Text is written as plain little-endian UCS-2 through Ucs2(Utf16(...)). kJetByte leaves the enum, so IsFixed and FixedSize only know Int and Long.

For usage maps I keep one row per table on page 1. The definition page gets the same map reference for both the used and the free map, `(1 << 8) | ti`. I considered keeping an empty free-space row per table, but pointing both fields at one map keeps page 1 smaller. The reader side still needs a look to make sure it accepts a shared map. The explicit zeros at definition offsets 47 and 51, and at 0x3E in the header region, are already zero because the page and region start zeroed, so dropping them changes no bytes. The comments will say the intent instead. EncodeJetText goes away and Rc4 moves into the anonymous namespace; both leave the header, along with stored_row_count, moved, moved_copy_flags and rows_per_page, and the `<optional>` include. The catalogue table becomes a designated initializer, which needs C++20; the build standard should be checked. The kJetText comment in the header still says "compressed UCS-2 where it is shorter", which no longer matches what gets written and needs another look.

Several guards go with this: the row-width check in EncodeRow, the non-BMP throw in Utf16, and the "one catalogue page" and "one usage-map page" checks. Without them, fixture authors carry the constraints. Rows must match the column count. Text must stay in the Basic Multilingual Plane, because a four-byte UTF-8 lead would now be decoded as a three-byte sequence. The catalogue and the maps must fit one page, since page 3 is hard-wired as the catalogue's data page and only map_page[0] is written. The small fixtures the tests use should stay well inside that. The new comment on Utf16 states the BMP assumption.

Outside this file, the test helper loses Shell, MdbExport, MdbTables and the mdbtools-backed WriteCheckedFixture body, so it just writes the file. Every caller of those helpers, and any test that set moved, rows_per_page or stored_row_count or called EncodeJetText directly, needs to be found and adjusted.

A test should pin down the remaining behaviour. A table with a deleted row should read back with that row skipped and the live count right. Non-ASCII BMP text should round-trip through plain UCS-2. A table large enough to span two data pages should still have both pages in its usage map.